The code still carries placeholder names from its form designer and module layout. There is an INI helper called INIFileModule1, a file-name namespace called Module1, and widgets named Command1, Text1(0), Label3(n), Frame4, Frame2 and Frame3. None of these names says what the thing is or does, so the tests and layout constants are hard to read and keep up. Everything should carry a name that describes its role: the INI helper, the application-file helpers, the start and confirm buttons, the draw-count box, the status labels and the settings and editor frames. Behaviour must not change.

This end-to-end test drives the real program by screen position. It includes "settings/INIFileModule1.h" and calls INIFileModule1::iniReadValue to check that the 每点一次出一号标志 key was saved as "1" after single mode is picked. Its Layout namespace places controls by offsets from settingsFrame2Left/settingsFrame2Top and editorFrame3Left/editorFrame3Top. These names only echo designer numbering. The other files in the rename show what the helpers become: the INI helper turns into IniFile in "settings/IniFile.h", Module1 turns into AppFiles, and the widgets get descriptive object names such as startButton, confirmButton, drawCountBox, statusLabel(n), winnerListBox and quickSettingsPanel.

In this file I only need to follow the header and namespace rename and give the two frame-origin constants meaningful names: settingsDrawFrameLeft/Top for the settings frame that holds the single-mode option and the edit-contents button, and editorDataFileFrameLeft/Top for the editor frame that holds the add button. The twip values themselves (120/3180 and 120/240, plus the offsets) must stay exactly as they are, because the test clicks real pixels and any change would move the clicks. I'm leaving the window titles and the click flow alone. I'm renaming rather than adding aliases, because a leftover alias would keep the meaningless names alive.

Everything else has to move in the same step so the build doesn't break. That covers RealProgram::install's iniWriteValue, the fuzz target's AppFiles::loadSettings, the full-disk test's settingsFileName/vipFileName, Settings.cpp, and the quick-settings test's lookups by object name. A control looked up by a stale object name would probably show up only at runtime as a null control, so I want to search for every remaining "Command1", "Text1(0)", "Label3", "Frame4" and INIFileModule1 string. No new test is needed. The existing end-to-end and quick-settings tests should still pass unchanged in meaning, which confirms the settings round trip and the click positions still work.